Today two copies of the dose manager can run on the same data folder at once. Both poll the same serial ports and write the same log, and that risks mixed-up records. A second start on a folder already in use should be refused before it touches anything, with a message that says who holds the folder.

Right now appMain checks that the data directory is usable and then goes straight on to open zudovi.ini through SettingsAdpater, set up the log, and open or create the database. Nothing stops a second instance from doing the same in the same folder. So I take a per-folder lock right after the folder problem check and before any settings or log are touched. I key it on QDir::currentPath(), which appears to be the data folder by then. If tryLock fails, I print the holder's description to stderr in UTF-8 for scripts, show it in a QMessageBox::critical for users, and return 1. One lock object per folder feels better than a named system mutex because it is tied to the folder, not to the machine.

The dosectl commands that rewrite the register (restore, migrate, check --repair) need the same lock, taken on the folder of the --db file, or else on the data folder. Plain check and status only read, so they go on. The test should start one instance that stays up, then a second on the same folder. It should expect exit code 1, a message naming the first process and host, no "shown", and exactly one version line in log.txt.